Right-clicking a result picture should bring up its menu. On the graph view it should cycle the graph mode, change y-axis precision, save the picture as JPEG, give more information, and toggle each disease on or off. Cost and row charts should get a shorter menu. Saving should write the file under the exact name chosen, falling back to JPEG when that name has no extension.

TResultPlots already has the actions for this: cycling, ChangePrecision through increasePrecision and decreasePrecision, moreInformation, and ToggleDisease. It also tracks shortMenu and diseaseChecked. What is missing is a description of the menu that the window layer can render and a test can inspect. I'll return it as plain data, a vector of items each holding a command, a caption, a checked flag and a disease position, rather than building widgets in this class. The full menu is nine fixed entries with separators, followed by one checkable item per disease name. The caller supplies the display names and leaves out "unspecified". When diseaseChecked is shorter than the name list, an item defaults to checked.

Saving needs PictureFormatOf to take a fallback format, and SavePicture needs an explicit format, so that a name with no extension is still written as JPEG under that name. A test should check the sizes of both menus, that item checked states follow ToggleDisease(1) with diseaseItem set to 1, and that the menu switches to the short one after DrawCostRow. It should also check that a name with no extension decodes as JPEG and ".PNG" as PNG, and that a missing directory or a ".gif" name gives an error.